The encoded-word header code and the code-page helpers beside it mix naming styles. Many locals, parameters and struct members are capitalised (Charset, Text, CodePage, Out, Name) while their neighbours use lower camel case (bytes, encoded, lineStart, textCap). Capitalised names read like types, which is most confusing when a Token has a member called Text or a Chunk has one called Charset. I want these names brought in line with the lower camel case style across the decoder, encoder, code-page table and their tests. Behaviour must not change at all.

Right now the decoder has a Chunk struct with members bytes, encoded and Charset, and a Token struct with members Text and blank. MatchEncodedWord has a string_view local named Charset that it trims at '*' and copies into word.Charset. It also has a local named Text that it hands to DecodeQ or Base64Decoder::Feed. SplitWords, IsBlank and Tokenize all take a parameter named Text. com_Decode_iso keeps a CodePage local, and com_Encode_iso takes Text, CodePage and Charset and builds its result in Out. The code-page file has the same problem: CodePageName has members CodePage and Name, OpenConverter copies into a buffer called Name, CodePageOfCharset and CharsetToUtf8 take a Charset parameter, and CharsetOfCodePage takes a CodePage parameter.

Nothing here is broken. It is just hard to read when a capitalised identifier sits next to lower-case ones in the same expression. A line like tokens[i].Text.front() looks like a nested type at first glance. In MatchEncodedWord, the local Charset and the member word.Charset only look alike because both break the style, not because anything requires it. I lower the first letter everywhere to match bytes, blank, lineStart and textCap. These are all locals, parameters or members of types in an anonymous namespace, so no external caller can see the change. Struct members are the only names that travel, and Chunk, Token and CodePageName are all file-local.

I leave the exported entry points alone: com_Decode_iso, com_Encode_iso and com_iso_codepage. Callers use those by name. The intl functions CodePageOfCharset, CharsetOfCodePage, CharsetToUtf8 and Utf8ToCharset also keep their names; only their parameters change. Their declarations in the header probably still use the capitalised parameter names, so I need to check that and update them so declaration and definition agree. That part is cosmetic, since C++ ignores parameter names in declarations. I also leave a few names as they are: Source in com_Encode_iso, Wide in CharsetToUtf8, and the Token parameter of NeedsEncoding. That parameter comes before struct Token and doesn't conflict with it. Widening the rename further is a separate decision.

Each rename has to follow all of its uses, and some of those uses sit inside conditions. The join test in com_Decode_iso compares joined.back().charset with word.charset. The encode decision in com_Encode_iso reads tokens[i].text.front() and the run-extension loop reads tokens[j + 1].text.front(). The truncation step calls out.rfind(' ', textCap - 1) and resizes out. I must not touch any comparison, bound or call order while I'm in those lines, including the "textCap - 1" and the "codePage < 0 ? 0 : codePage" return. If I miss a member use, the build fails, which is a useful safeguard. If I miss a local, the usual failure is also a compile error, because the old name no longer exists.

The tests use the same style, so they change too. The Sample and Case structs get charset and codePage members. The local buffers named Charset and Name become charset and name. DecodeOurs takes a codePage out-pointer. The test-local struct Zone in the daylight test becomes ZoneCase, probably so it doesn't read like a project type next to the other renamed names. Its windows and iana fields stay as they are.

No new test is needed, because behaviour does not change. The existing tests are the check. The round trips in CodePages.NamesAndNumbersBothWays, the in-place decode and encode tests, and the Python peer comparisons for encoded words and header texts should all pass with the same expected strings and code-page numbers. A clean build with all of them passing is what I'm looking for.